The Setup / Settings sheet is an empty dialog today: it opens over the main window and offers nothing. On an unregistered computer it should let the user register with the Tavrel server by entering the API address, client and location names, and credentials. On a registered computer it should show the settings instead, with ways to save, to unregister, and to re-authenticate. Server answers must show up as status messages and must not act on a sheet that has already closed. Until this exists, users have no way to register or reconfigure the agent from the app.

Right now SetupWindowController is a bare QDialog. Its constructor only passes the parent through, so the sheet appears and contains nothing. I need to fill it with two forms. Which one to build is decided once, in the constructor, from AgentConfig::load().isRegistered(). That flag also sets the window title and the fixed height, and I keep it in a member so tests can ask which form they got.

The real risk is asynchrony. Registration, deregistration and re-auth requests all go to the server, and their answers may arrive on any thread. They may also arrive after the user has closed the sheet. So I add an ended flag that is set from QDialog::finished, plus a static deliver helper. It holds a QPointer to the sheet and runs the work on the main thread only while the pointer is live and ended is false. A plain lambda capturing this would crash, or update the UI, after the dialog is gone. Dropping late answers is the behaviour I want.

Every way of closing should go through one closeSheet slot, and I override reject() so that Escape and the window close reach it too. The form logic itself (validation, building the registration input) probably lives in SetupForm, so the header includes it and hands SetupForm::RegistrationInput and ApiClient::RegisterOutcome to the answer handlers. The controller stays a thin view layer. The re-auth area is a collapsible frame behind a toggle button, and it grows the window by a fixed amount, so I keep those sizes as constants. Buttons must not be auto-default, so that Return does not fire Close or Unregister.

Tests should check three things. The registered and unregistered configs pick the right form and title. toggleReauth flips isReauthExpanded. An answer delivered after the sheet has finished changes nothing. The object names on the fields and buttons give tests a stable way to find the widgets.